Printing a report from the report window does nothing useful today. The print and preview actions have to find the report's template file and give it to the preview. The template sits in a folder named after the report's group, under the configured report path. When that file is missing, the user should be told which file is missing. A report that sits directly on the top level has no group folder, so it should be refused with an explanation. When the template does exist, the preview should open with the report's title, its current result set, and the standard print parameters and header values. The user needs this to get printed reports again.

The report form has a tree of report nodes and loads results into a grid through LoadRsToGrid, but print and preview have no path to a template or to a preview. I need three things in the form. TemplatePath(why) walks up from the current node, or from the node keyed by m_anlyId when nothing is selected, collecting at most three nodes (the node, its parent and its grandparent). It strips the "[*]" marker from each caption and asks mdlRptRules::TemplateGroup which folder applies. It then builds gDftPathRpt/group/name.tab from m_rptFileName. printInput() gathers the print values, the condition type, the date range, the current user, the filters and the Sys_Info rows. ProcPrintPreview(kind) checks that the file exists, sends the chart tab to PrintChart, and otherwise fills an mdlRpt::PrintRequest.

I keep the folder choice and the parameter dictionary as pure rules in mdlRptRules rather than inline in the form. They then get their own table-driven tests. TemplateGroup returns no value for a report on the top level or when nothing is chosen, and the form turns that into an explanatory message. For the parameters, later standard keys override earlier ones, while a repeated filter key keeps its first value and Sys_Info keys are added only once with an l_ prefix. ProcPrintPreview returns the message it showed, and an empty string when it succeeds, so the form test can assert on that without looking at the dialog.

Edge cases I want covered include a missing .tab file. That message names the path with native separators and ends in "]不存在，请选择相应的报表文件！". The configured path may end in a separator. m_rptFileName may contain a directory or a different extension, and only its base name plus ".tab" should be used. The preview itself depends on a printing subsystem that may not exist yet, so mdlRpt needs a replaceable opener, SetPreviewOpener. When no opener is installed the preview should stay silent, with no message box.

The form test points gDftPathRpt at a temporary directory and selects the "1K" node, a level-two report under 资产报表. It expects TemplatePath to be dir/资产报表/默认报表.tab. With no file present, the missing-file message is shown. After creating an empty file and installing a capturing opener, ProcPrintPreview(1) should return an empty string and call the opener exactly once. The captured request should carry kind 1, that path, the title 资产台账, a result whose row count matches the DelFlag-filtered count from v_EquipMentEx, a BillMan header of "analyst", and parameters that begin with begindate, enddate and billman. Finally, with the opener cleared, ProcPrintPreview(0) should show no message box.